A run today only measures transfer rates: the data read back is never checked against what was written. A drive that returns stale, shifted, zeroed or bit-flipped data, or one that claims more space than it holds, passes as healthy. Runs should be able to verify the data they read back. A mismatch should end the run with its own failure kind, "verify". The run's outcome and each pass shown in the graph should also carry figures beyond the rate, such as the bytes checked, the first mismatch and the check rates.

Right now TestRun::Transfer always moves data through m_dataBuffer.Data(), and the bytes themselves never matter. WritePasses and ReadPass start the sampler directly on a fresh clock read. SampleCheck reads the clock again on its own. FinishPass hands the graph only the samples and the pass rate. Nothing in the run compares what comes back from a read with what went out, so there is nowhere for a data fault to surface.

I want the run to stamp its write data and check the reads through a verify pipeline held by TestRun. Transfer asks for the buffer of each transfer per index and direction. After a full transfer it takes one clock reading into m_now and feeds it both to a per-pass watch and, through SampleCheck, to the sampler, so the two agree on the same instant instead of reading the clock twice. StartPass replaces the bare sampler start so that verified data and the watch begin together with sampling. A read pass may still have its last blocks under check when the loop ends, so ReadPass has to wait for that check before FinishPass. A mismatch there ends the run. RunContext gains options, defaulted, so existing callers keep working. SetUp finishes with the verify set-up and records the sample period in seconds for the figures. EndOfRun gathers the run figures into the outcome. RunOutcome gains FailureKind::Verify and its name. Result sinks gain AddPassFigures, and the test sink records the figures.

Tests should use the fake backend's kept data to pin down several cases: a clean verified run; a wrapped drive, an other-offset read, a flipped bit and zeros each failing with Verify and reporting the first mismatch; and a write-rate fall showing up in the pass figures.